When a region mask hides part of an image whose pair carries object-ID sidecars, and render evidence requires scope, the field evidence should still be produced. It should report that the ID layer is masked and count only the objects still measured. Masked objects should not show up in the per-ID attribution.

The existing test `ObjectIdSidecarsGiveThePerIdFieldAttribution` covers the unmasked case. There the per-ID shares sum to one and each object gets a signed mean shift. It does not cover what happens when a mask cuts across the ID buffer while `render_evidence.require_scope` is on. I expect ID buffers to count as satisfying the scope requirement. A masked run should then still yield `field_evidence` rather than an error entry, with `scope` set to "id_layer_masked". `ids_measured` should reflect only the surviving objects. In this fixture, masking the left quarter column leaves object 7 unmeasured, so the count should drop to one.

I set `top` to 0 so the `per_id` array comes back empty. That checks the top limit still applies under masking and that unmeasured IDs are never padded in. The test also confirms the regions output directory gets written, since the mask path probably emits region artifacts. The evidence code itself probably needs a look to make sure it computes the count after masking.